When the whitelist path is a symbolic link whose target is gone, such as a moved share or an unmounted disk, the monitor treats it as "no whitelist file" and quietly falls back to the built-in demo list. It should refuse to start with a clear error instead, because the site's list was clearly meant.

The branches ahead of the fallback in loadWhitelist already throw for a path that exists but cannot be read, such as a loop of links or a folder. The final else assumes the file simply does not exist, fills in builtinWhitelist and only writes a note to errors. My guess is that the earlier check follows links, so a dangling link looks exactly like a missing file and ends up in that fallback. The demo list would then count strangers as site vehicles.

Before falling back, I ask lstat about the path itself. If the link is there, I throw a runtime_error saying it is a link to a missing file. I use that text rather than strerror(errno), because "no such file" would hide the real cause. Overwriting status with the lstat result is harmless since that branch throws. A truly absent path still gets the demo list. The test should put a link into /nonexistent/... alongside the folder, the loop and the path under a plain file, and expect each one to be an error.